When no private runtime folder is available (the variable is unset, the folder is open to others, or it belongs to another user), a second start on the same store runs alongside the first. Both then write the same store and can overwrite each other's results. A start with a runtime folder and a start without one also fail to notice each other. Every start on a store should find out whether another start already holds it. A leftover or strange file that some other user controls must still never keep the player's game from starting.

Today `claim()` gives up at once when `FSocketPath` is empty or its address is not valid, and returns true, so it runs unguarded. The only lock is one file beside the socket in the runtime folder, kept in a single `FLock` and taken with `flock` on each knock attempt. So the whole guard depends on `XDG_RUNTIME_DIR` naming a folder that only we may enter. A plain terminal session without that variable gets no guard at all. A desktop start and a terminal start on the same store look in different places and never meet.

What every start shares is the store file itself, so the guard should sit beside it. I plan a lock file in the store's folder, named after the store file in lower case with the lock suffix. For `Config.ini` that gives `.config.ini.lock`, because the store folds its name that way. Locking the store file directly looks simpler, but it is probably rewritten on save, and a lock on it would not reliably last. A shared place such as a temporary folder open to everyone would let any other user hold the lock and stop our start, which is exactly what the runtime-folder rule was meant to prevent.

The lock file needs the same care as the runtime one. It is opened with `O_NOFOLLOW` and created with mode 0600, and it is kept only if `fstat` shows a regular file owned by our effective user with no group or other bits. Otherwise it is closed and ignored, so that start simply goes unguarded by that file. A link, another user's file, or our own file left open to all never blocks. A dangling link must not cause its target to be created. The store folder may not exist yet on the very first start before any save, so I create it first. If that fails, there is simply no lock file.

The runtime lock stays, but now it also decides the socket. Only its holder may replace the socket, so if it cannot be opened I clear `FSocketPath`, and the start still works on the store lock alone. The single `FLock` becomes a list `FLocks`, closed in the destructor. The loop takes all held locks together through a new helper, `takeLocks`. On success it listens only when there is a socket path. A start with a runtime folder that comes after a terminal start will knock at a socket no one serves. It must then give way once its attempts run out, not take over. The header comment changes to say that without a runtime folder a second start just gives way.

The test that used to check the unguarded run becomes one that checks the guard. For each bad runtime setup, the first start claims and a second start on the same store does not. Once the first is destroyed, a new start claims again, and the runtime folder stays empty. A new row uses a store path whose folders do not yet exist. A second test mixes the two kinds of start, one with the runtime folder and one without, in both orders, and expects the second to give way.

A third test places strange lock files while the runtime folder is unset and checks that the start still claims. The cases are another user's file held by us, our own file open to all and held, a link to a held file, and a link to nowhere. The last case also checks that no target file appears. The chown case is skipped where the file cannot be handed to another user.